A bot built with a sanitizer cannot run under the match runner today. Its shadow memory counts toward the data limit, so it fails at startup. `--bot-memory` only accepts whole numbers from 1 to 1000000, so there is no way to turn the memory limit off. Users want to pass 0 to `--bot-memory` to mean "no memory limit". The help text should say so. The runner should then neither cap the bot's memory nor report a memory-limit failure for it. Every other limit keeps its current minimum.

Right now parseMatchArguments runs every resource option through one table. That table maps memory, cpu, fileSize, files and logSize to their BotLimits field and unit. Each value is checked with a single rule: whole number, at least 1, at most 1'000'000. Anything else gets the usage error "needs a whole number from 1 to 1000000". So 0 is rejected for memory along with everything else. The child process then always gets limitOf(memoryMiB << 20), and a sanitizer's shadow mappings blow straight through that.

I want 0 to mean unlimited for memory only. A zero CPU, file-size or open-files limit would be nonsense, or would kill the bot at once. I could special-case memory before the loop. It is cleaner to give each table entry its own lower bound, 0 for memory and 1 for the rest, and build the error message from that bound. The error then stays accurate per option. The bound is a long long so the comparison against the parsed value has no unsigned surprises. The help text for `--bot-memory` mentions "0: no limit".

Accepting 0 here is only half the work. Elsewhere, 0 MiB has to become RLIM_INFINITY rather than a zero rlimit. The post-move check that calls a run a MemoryLimit once peak reaches 90% of the limit must skip a zero limit, or every bot would look like it hit the limit. The BotLimits comment should mention 0 too. Tests should pin down that `--bot-memory 0` parses to 0, that `--bot-cpu 0` is still rejected with "from 1 to 1000000", and that `--bot-memory -1` reports "from 0 to 1000000".